The cl100k and o200k pre-tokenizers each carry their own copy of the same piece-cutting logic: the ASCII digit fast path, the "optional space, then a run of other characters, else whitespace" tail on both the scanned and the general paths, and the glue that hands their fast paths to the kernel builder. The copies already differ in one meaningful way, the order of the whitespace rules, and nothing states that difference. Any fix has to be made twice, and the two can drift apart. I want o200k to share this logic with cl100k, with its whitespace order stated once, and its pieces unchanged.

Today o200k_next_piece_general finishes its non-word, non-number case with its own code. It takes an optional leading space, then a run of other characters extended by is_other_run_tail, or else a whitespace run. For whitespace it returns after_last_newline first, then the whole run if the run reaches n, then the run less its last character, and 1 if nothing matches. o200k_scanned repeats the same shape over ASCII bytes, using Scans::run_end and Scans::whitespace_run_end, and it has its own three-digit loop. It also wraps o200k_scanned and o200k_blocks in an anonymous-namespace O200kFastPaths struct just so PretokKernels can reach them. cl100k has nearly the same code. Its whitespace checks differ: it tests run.end == n before after_last_newline, because `\s++$` comes first there. Its other-run tail takes only ASCII newlines.

The only real differences are that order and the tail predicate. So I make the whitespace order a parameter, WhitespaceRules, and give o200k kLineBreakFirst as kO200kWhitespace. The general tail becomes general_other_or_whitespace, called with is_other_run_tail. The scanned tail becomes scanned_other_or_whitespace. The digit loop becomes scanned_digits. I could have passed a runtime flag, or kept one helper per pre-tokenizer. A template parameter keeps the order fixed at compile time in the hot path, and it lets cl100k be built in either order.

For the glue, PretokKernels now takes a tag type and looks up FastPaths<Rules>. O200kRules is that tag, and o200k_scanned and o200k_blocks become explicit specializations of FastPaths<O200kRules>::scanned and ::blocks. The anonymous namespace and O200kFastPaths go away, and o200k_scanner calls PretokKernels<O200kRules>::scanner. o200k_next_piece also leaves this file. Its callers, and wherever it is still declared, need a look, so that lookup through the active kernel still works.

The edge cases sit in the whitespace arithmetic. The old scanned code returned last_newline + 1 when a newline was seen. The shared code passes 0 when last_newline == n and last_newline + 1 otherwise, and since last_newline + 1 is never 0, the two agree. The old tail returned end - 1 if the run is longer than one byte, else 1. The new one returns last_char = end - 1 when it lies past p, else end. These match as long as the whitespace run has at least one byte. I believe it does whenever control gets there, because a leading space or a non-other ASCII byte at p is whitespace, but that is worth confirming. In kLineBreakFirst the run-reaches-n check comes after the newline check, which keeps o200k's order. The old general path ended with `return 1`. The shared helper's documented fallback is "or else c", so I need to check that this returns the same length o200k gave before for a lone unmatched character.

Other files change with this. cl100k_next_piece_general and its fast paths become templates on WhitespaceRules, cl100k declares its own FastPaths partial specialization, and the header gains the shared helpers, FastPaths and whitespace_piece_end. The blocks path of o200k keeps its body, but it now compiles as a member specialization, so it must still be inside PELNOR_X86_KERNELS.

Tests should show o200k's pieces unchanged across every kernel the scanner can pick. The main cases are trailing whitespace that holds a line break at the end of the text, which o200k cuts after the last newline and cl100k keeps whole. Other cases are a space before a run of other characters followed by the tail bytes, one- to three-digit numbers stopping at a byte >= 0x80, and single-space and single-newline pieces. The results should match the general path byte for byte.